Reloading a module while one of its deliveries is stuck inside it (for example a scan whose read never returns) blocks far more than the reload. The module is stopped under the stuck delivery. The manager stays busy, so a feature change from the global-config command waits with no limit, and that command never answers. A reload should instead wait quietly until the deliveries that were inside the module when it was asked have left. Meanwhile the loaded copy keeps serving and feature changes go through. A feature change that still cannot get in should fail with an error rather than hang, and stopping the modules should end a waiting reload.

Today ReloadModule goes straight to LockUnlessStopping, which polls the manager lock every millisecond with no limit other than m_stopping. It then unloads, loads and starts under that lock. The unload waits for deliveries still inside the module, and kUnloadDrainMs bounds that wait, though I still need to check exactly how the unload treats a delivery that does not leave in time. ReactToActiveFeatures takes the same unbounded LockUnlessStopping. ApplyGlobalConfig calls it while holding state.global and ignores the result.

The cause is that the reload does its draining after it has stopped the module and while it holds the lock. A delivery that never leaves therefore sits under a stopped module. Every other change that needs the lock queues behind the reload, including the config command, which probably blocks its own callers too.

I want the reload to wait before it touches the lock or the module, and to wait only for the deliveries that were present when it was asked. Waiting on in_flight reaching zero is wrong, because new events keep arriving while the loaded copy serves, so the count may never hit zero. So each module gets a round counter, and DeliveryMark records the parity of the round it entered in, with a per-parity in-flight count. The reload bumps the round and waits for the earlier parity's count to reach zero. Two parities are enough only if no second bump happens while someone is still waiting, so reloads take a separate m_reloadOrder mutex. They try it in a polling loop so that m_stopping can still end the wait. I look the module up in m_moduleMap without the lock, as HandleEvent and IsModuleStarted do, on the understanding that the map's shape does not change while events flow.

There are some edge cases. If the caller is itself a delivery inside this module, the later unload refuses anyway, so the reload must not wait for itself and skips the wait. While it waits, threads blocked on room in the agent's queue would hold the wait up, so once, with the first log line, I end those waits for this module via zorb_event_end_waits_of, as a stop would. Any stop ends the wait, and the reload returns false with the same "stopping" message. A reload for an unknown id skips the wait and falls through to the existing path. The ReactToActiveFeatures failure needs two log messages: level 4 when the modules are stopping, and level 3 when the lock stayed taken.

Feature changes also need a limit. LockUnlessStopping gets an optional deadline in milliseconds, where a negative value keeps today's unbounded wait. ReactToActiveFeatures passes kFeatureLockWaitMs, 10000. ApplyGlobalConfig keeps doing the rest of its work but returns -1 and logs when the features were not applied, so the caller sees a failure. I also expose BeginStopping, so a process can end a waiting reload before StopAllModules. The header comments for ReloadModule, ReactToActiveFeatures and LockUnlessStopping need updating to match.

A test should hold a scan request inside the AM module with a file-controlled hold, then start a reload. It should check that the "waits for the 1 deliveries inside it" line appears while the module is still started, and that a concurrent ReactToActiveFeatures returns true promptly. It should also check that a new event is served by the old copy, that no destroy happens while the delivery is stuck, and that after release the old copy is destroyed and a fresh one serves. The release has to happen on every exit path so the stuck thread can be joined.